The encoder takes a planar source through SetPlanarSource8, where each component comes as its own plane. But every frame mode then refuses it: SetParams and WriteData both reject it, so a caller with YCbCr or 12-bit planes has to interleave them first.

Baseline and extended (12-bit) frames should accept planar sources. Each plane arrives at its component's resolution and is coded as it stands. Progressive and lossless frames should still refuse planes, and so should a source that lacks a plane for some component. This saves the caller a repack and avoids a needless colour round trip.

Right now WriteData returns CoreBadParameter as soon as planar_ is set, and so does SetParams. That makes planar sources dead on arrival for every mode. The sequential scan in EncodeBaselineScan runs ConvertMcuRow and then DownsampleMcuRow on each MCU row when optimizeHuffman_ is off. Both assume interleaved pixels that still need colour conversion and chroma down-sampling. EncodeExtendedScan instead codes from the coefficients the statistics pass left behind, and it insists on optimizeHuffman_ with the whole image in one coefficient pass.

A planar source needs a different preparation step and nothing else. The transform reads the components' subsampled buffers. A plane already sits at its component's resolution, so it can be copied straight into those buffers by CopyPlanarMcuRow, with its edges padded. After that copy, transform, entropy coding and flushing are the same as for interleaved data.

So I'll pull the shared loop out of EncodeBaselineScan into EncodeSequentialRows. That loop is BeginSequentialScan, then per row prepare and transform unless optimizeHuffman_ already transformed everything, then EncodeMcuRow, FlushBuffer and FlushBlockBits. The per-row preparation becomes PrepareMcuRow. Extended mode gets the same loop, since with optimised tables it skips preparation and just codes.

I could instead put planar branches inside ConvertMcuRow and DownsampleMcuRow. That would tangle two source layouts into routines whose comments are all about interleaved pixels. Keeping one branch point in PrepareMcuRow is cleaner.

In WriteData I'll dispatch on planar_ to separate entry points: EncodeBaselineScanPlanar and EncodeExtendedScanPlanar. Each checks its own mode/planar combination, so a misrouted call fails rather than coding garbage.

PrepareMcuRow copies when the frame is extended, or when sourceColor_ equals color_. Otherwise it falls back to convert-and-downsample, as it would for interleaved data. I'm not certain that path reads planes correctly in ConvertMcuRow. The test now expects SetParams to refuse three planes of another colour, so the fallback is probably unreachable. It still needs a look.

WriteData keeps refusing modes outside baseline, progressive, extended and lossless. It now also refuses planar progressive and planar lossless, because those scans never take planes.

SetParams has to change in step with this:
- It refuses planar only for ModeProgressive.
- It requires a non-null sourcePlanes_ entry for each component.
- It applies the even-width rule for packed 4:2:2 only to interleaved sources, since planes carry chroma at their own resolution.

The header comment should say baseline and extended frames accept planes, and should mention the new private members.

Edge cases sit mostly in the copy:
- Odd image sizes give down-sampled planes of (width+1)/2 or (height+1)/2.
- The last MCU row is partial, so rows are clamped and the last row is repeated into the padding.
- The last column is repeated across the padding columns.
- 12-bit planes use 2-byte samples.
- A plane wider than the buffer row is a primitive failure.

The extended planar path still requires optimizeHuffman_ and a single coefficient pass. The statistics pass probably has to call PrepareMcuRow too, or it will convert planes as interleaved pixels. I need to check it.

Tests should pin down:
- Planar YCbCr baseline with 3 components is accepted.
- A missing plane is refused, with ComponentCount left at 0.
- An interleaved source set afterwards works again.
- Planar progressive stays refused.
- The "extended 12-bit planar" refusal case goes away.
- Ideally, a round-trip check that a planar encode decodes to the same planes as an interleaved encode of equivalent data.